The fuzz harness reads each selected column's field with uv::NumberFromText but never checks the result, so a field that comes back as NaN goes unnoticed. The harness should treat NaN as a failure, since a field may read as infinity but never as "no number".

For each column index c with c <= n, the loop calls uv::NumberFromText on fields[c - 1] and throws the value away. That catches only crashes, not wrong output, and a NaN would flow into point coordinates downstream. The header comment lists the properties the harness enforces: stored lines, delimiter fields and column field counts. Whether a field parses as a number is not among them. I want that added, stated as NaN never appearing while infinity is allowed, because overflowing text such as a long run of digits can fairly produce infinity.

So the call goes inside UV_FUZZ_CHECK with !std::isnan, using the message "a field read as no number", and I include <cmath>. I check NaN only and not std::isfinite, so that huge numbers do not count as failures. The comment's property list needs the new clause. Whether empty or non-numeric text gives 0 or NaN in NumberFromText still needs a look, since the fuzzer will hit that at once.